When a faded piece is re-encoded, its decoder drops every frame whose sample rate or channel count differs from the piece's. A source that switches from stereo to mono, or changes rate partway through, leaves a gap and a shortened piece. A damaged frame can also leave the decoder in a bad state for the rest of the piece. The piece should come out whole: every frame decoded and brought to the piece's channel count and rate before encoding, the same way the full re-encoding join already follows format changes, and decoding should recover after a bad frame.

Today `PieceCodec` owns a raw hip decoder. `Decode` copies the frame into `frame_`, then calls `hip_decode1_headers` in a loop into fixed `left_`/`right_` arrays of `kPcmSamples` (4608). It stops once another 1152 samples would no longer fit. When the parsed facts show a rate or channel count other than the piece's, it simply `continue`s, so that frame's samples are thrown away. The decoder itself is never restarted, so after a format switch it keeps its old stream state. A frame it cannot decode is just a break in the loop, with no recovery.

The stream decoder already handles these cases. It tracks frame channels and rate, restarts when the format changes in a way the hip decoder cannot follow, and deals with frames passed over. `JoinJob` pairs it with a converter that follows the decoded frames. I am moving that per-frame logic into a reusable frame decoder, and the converter into one that takes a target format once and converts whatever each frame is. `PieceCodec` then uses both instead of keeping a second, weaker copy of the hip handling. Patching the `continue` to convert in place would still leave the decoder unrestarted across format changes, and the two code paths would keep drifting apart.

The new `Decode` takes the frame's `MpegFrameHeader` and a span. If the decoder reports that this header changes format, I first drain every frame it still holds, appending them in the old format, and only then restart. Otherwise those held-back samples would be lost on restart. Then I feed the frame and drain again, so all samples belonging to frames given so far come out on this call. A negative result from feeding means a damaged frame or a stopped decoder. In that case I restart and return what has already been decoded; the following frames rebuild the reservoir. Every batch goes through `Append`, which converts using the decoder's current `FrameChannels()` and `FrameSampleRate()`.

Because draining plus conversion can produce more samples than one frame, especially when upsampling, the fixed 4608-sample arrays no longer fit. They become vectors that grow to fit, with `decoded_` counting the valid samples. Per-frame scratch buffers sized to the frame decoder's maximum samples per frame receive the raw output. `Encode` clamps its count to `decoded_`, so a caller can never hand LAME stale samples. The constructor now checks the frame decoder's restart instead of `hip_decode_init`, and sets the converter's output to the piece's channel count and rate. The `Quiet` callbacks remain only for LAME, so their comment should say so. The decoder's own reports are probably silenced inside the new class, as the stream decoder's were.

Callers of `Decode` must now pass the parsed header and a span instead of a pointer and length; I still need to go through them. Anything that referred to `PieceCodec::kPcmSamples` needs a look too. The header comment says a frame the decoder passes over gives silence. That behaviour probably comes from the shared decoder, so its contract is worth checking against what `PieceCodec` promises.

Tests should cover several cases. A piece built across a stereo-to-mono switch and across a rate change should yield samples for every frame, at the piece's format, with a total close to the frame count times samples per frame. The samples decoded just before a format change must not disappear. A corrupted frame in the middle should be followed by normal output from the next frames. `Encode` called with more samples than were decoded should encode only `decoded_`.